The outcome tests assert some failure texts twice. A missing piece, a different file already in the target, too many pieces for 1234567890 bytes in pieces of 1000, and a split's source that cannot be opened are spelled out here and again, whole and through the same FailureText, in the dialogs' box tests in tests/ui/commands_test.cpp. A wording change then has to be made in two places. The wanted result is that each of those texts has one place where it is asserted. The proposed-piece-size check should also sit with the failure texts it feeds, not in a separate test. No coverage of any text or bound should be lost.

Today the Outcome tests have two parts. FailureTexts walks a table of outcomes, each paired with the exact text FailureText gives. It checks that Ok() matches an empty text and that the text is equal. TheProposedPieceSizeIsTheSmallestAccepted loops over sizes, from 0 up to 4294967295 × 999 + 1, and checks that SmallestPieceSize gives the smallest piece size a split accepts: the proposal passes, and one byte less does not.

Four rows in that table are the same strings the dialog tests assert whole through the same FailureText: PieceMissing on "X:\dir\report.004", DifferentFileThere on "T:\report.txt", TooMany(1234567890, 1000), and the split's CannotOpen on "X:\dir\report.txt". Asserting them in both places adds no coverage and doubles the upkeep. The dialog boxes are where a user actually sees them, so that is where they should stay. I drop those four rows here. I leave a comment naming each one and pointing to tests/ui/commands_test.cpp, so nobody adds them back thinking they are missing.

I keep the other rows, because each still covers something the dialog tests probably do not. These are the read, create, write and OutputThere causes for both operations, the size and checksum mismatches, and the zero-padding of the CRC-32 to eight hex digits. They also include the two TooMany edge rows. The first is 3000 bytes in pieces of 3, where exactly 1000 pieces is one too many and the proposal of 4 bytes gives 750 pieces. The second is 5 TiB in pieces of 4294967295, where the proposal goes above 32 bits. Removing the 1234567890 row does not lose the too-many text itself, because those two rows still assert its full wording.

I could have left the proposal loop as its own test. But the proposal exists to fill in the "Choose pieces of at least" text, so it belongs next to those texts. I merge it into one test, renamed FailureTextsAndTheProposedPieceSizeIsTheSmallestAccepted, and turn its opening comment into a sentence that ties the loop to the too-many text. The loop body and its list of sizes stay exactly as they are. That keeps the boundary cases: 0, 999, 1000 and 1001, and one byte more than 999 whole pieces of 4294967295 bytes. The other test files are folding related tests together in the same way, for example files, target size, app and lifecycle, so this matches that direction.

Edge cases to keep in mind: the merged test now stops at the first fatal failure in the whole body, not per part. The table uses only EXPECT_EQ, so a bad text does not keep the loop from running. I should still check whether the loop uses an ASSERT, because then a failure there would stop only what comes after it, which is nothing. I also need to confirm that commands_test really asserts all four texts with the exact paths and sizes given here: 1234567890 bytes in pieces of 1000, which proposes 1234568. I will grep for each string before deleting.

What the test should pin down afterwards: every cause and operation pair not asserted elsewhere keeps one exact-text row; Ok() agrees with an empty text; and SmallestPieceSize stays tight at every listed size, so the proposed number in the too-many text is always accepted and one byte less never is.